The transaction log has no place to say why a transaction turned out as it did. Callers that know a reason, such as why a send failed, have nowhere to store it. Logs written by earlier versions must keep working: their rows have to survive and the log has to gain the new field.

Callers also need to write several transaction rows, plus related writes that belong with each row, as one unit. Today each row is numbered and inserted separately. A failure partway through can leave a half-written group, and another writer can slip in between rows.

Today the transaction set selects and inserts nine columns: TransactionID, DateTime, AgentID, UserID, IMSI, TransactionType, Message, PhoneNum and Success. RowFrom reads them back by position 0 through 8. EnsureTable creates the TransactionRecord table and its DateTime index in one EnsureSchema call. CreateTable probably does nothing when the table already exists, so an older log would never pick up a new column. Insert runs InsertRow on its own. InsertNumberedWith numbers a single row inside SerialisedWrite, and the only extra work it accepts is the caller-supplied alongside callback, which takes the new ID.

I am adding a Reason column as LongText at the end of the column list. RowFrom reads it at index 9, and InsertRow binds it before TransactionID, so the placeholder count goes from nine to ten. Keeping Reason after Success means every existing positional read stays where it is. For upgrades I build the statement list as CreateTable, then Schema::AddMissingColumns for the same spec, then the index. AddMissingColumns returns nothing when the table doesn't exist yet, and only the absent columns when it does, so a fresh database gets one CREATE and an old one gets an ALTER for Reason. I prefer this to a versioned migration table because the spec is already the source of truth and the send queue uses the same helper.

Rows also carry their own alongside callback for work that must commit with the row. In Insert, if a row has one, I run the insert and the callback together inside SerialisedWrite::Run on TransactionRecord, so a failed callback fails the whole unit. Without a callback, Insert keeps the plain InsertRow path. InsertNumberedWith runs the row's own callback right after its insert and before the caller's ID-taking callback, and a failure at either step stops the chain.

The new InsertNumbered takes a vector and does all of its work inside one SerialisedWrite::Run. It walks the rows, calls SerialisedWrite::NextId with a running floor (starting at atLeast, then the last ID handed out), inserts each row, then runs that row's callback. It writes the IDs back to the caller's rows only when the whole run succeeds, so a failure never leaves the caller holding IDs that were never committed. Rows that already carry a positive TransactionID are inserted as they are, without being renumbered. The comment says these were numbered by an earlier try. That does not matter if Run retries the lambda, since a row numbered in an earlier attempt was numbered only in a local copy. I copy each row into a local rather than changing rows[i] inside the lambda, so a retried run starts from the original input.

Elsewhere, CTransactionManager gains WriteAll and AddRecords on top of InsertNumbered, plus an AddRecord overload that takes Reason. The ID high-water update moves into NoteID so both write paths share it. The TransactionRow type probably needs the Reason field and an alongside member of type std::function returning SqlResult; that header still needs a look. Return values look consistent: the batch returns SqlResult{true, {}, row count, false}, and I should confirm that matches SqlResult's field order.

Tests should pin down four things. An old table without Reason gains the column and keeps its rows, and a second ensure adds nothing; the schema test covers this generically. A Reason round-trips through insert and select. A batch where a later row's callback fails leaves no rows from that batch and no IDs on the caller's rows. IDs in a successful batch rise and respect atLeast.